The date of the run is printed differently depending on where it appears. One page header uses an ISO-style date while @today{} and another header spell it as "December 10, 2026", and each place builds it by hand. Every output should show the same date, in the spelled-out form.

Today @today{} in this file formats the date itself. It keeps a local month table, takes the year from strftime with "%Y", and joins the parts with snprintf. It prints nothing if texitime fails, if tm_mon is out of range, or if strftime returns 0. Another formatter's prologue keeps its own month table and adds 1900LL to tm_year. The @top handler writes "%F" through strftime into a 32-byte buffer, which gives an ISO date, so its Dd differs from the others. With three copies they have already drifted apart, and any fix to one leaves the other two behind.

I will put one texidate(p) next to texitime. It returns the spelled-out date, or an empty string when texitime fails or the month is out of range. All three callers will print it through outstr. Widening tm_year with 1900LL avoids strftime and fixed buffers. The returned temporary lives until the outstr call finishes. A test should set a fixed runtime, in both UTC and local time, and check that @today{} and both Dd headers print exactly the same "Month D, YYYY" text.